Tag validation and related features need the user's own value for each user data tag, such as author or license, as the user set it in the settings. Most are plain keys, but the license text is kept as several lines elsewhere. Callers should get one consistent single-line value for any tag.

The settings helpers here only write values (WriteSetting, WriteSettingInt, WriteSettingBool) or seed sections like the default builds. Nothing reads back a user data tag. The storage is not uniform either. Most tags sit as keys of the UserData section. The license is a multi-line list in sections::License, read through ReadValueList. If each caller handled that split itself, the "license" special case would spread, so I'm adding one reader declared next to EnsureDefaultBuilds. For any name other than "license" it returns the UserData key, with an empty default. For "license" it joins the section's lines with single blanks, which gives a value that fits on one config line.

Edge cases: an empty License section yields an empty string, and a single line gets no leading or trailing blank. The "license" comparison is exact and case-sensitive, so I should probably check that callers pass names as written in UserTagNames. Tests should cover a multi-line license joined by single spaces, an empty section, a missing UserData key returning "", and an ordinary key read back after WriteSetting.